When a report is prepared for printing, the preparation already notices fields whose text will not print as the template means it. One case is a surname field too short to show all its lines. The preview window keeps this to itself, so the user only finds the problem on paper, if they find it at all. The preview tool bar should show how many such warnings there are, and only when there are any. It should list them, and picking a line should open the field's page with the field marked, so the user can check and fix the data before printing.

The text engine already gathers the preparation's print warnings, each with its text, its page and its field's box. Nothing in the print-preview dialog reads them. BuildAndShow connects the report to the preview, picks the zoom, maximizes the window and runs the dialog. So after a preparation I fetch the list from the text layer of frEngine(), cast to TfrTextEngine, and keep a copy in the window. Other code may still want to look at that copy, and it must outlive the menu's lambdas.

In the tool bar I want a tool button with a drop-down menu, one line per warning. Its text gives the count, "Предупреждения: N". The button's place in the tool bar is hidden when the list is empty, so a clean document shows nothing new.

Picking a line has to move to the page and mark the field. The preview search already does exactly that for a found text: it scrolls the match into view, inverts it, makes its page current and repaints. So I pull that sequence into a shared helper and add frMarkOnPage next to the search, rather than writing a second way of highlighting. There is one difference. A warning's box is in the page's own units, while a search match sits where the page lands on its sheet. So I offset the box by the page's PageTarget at scale 1. I clear any old highlight first, and I ignore an index out of range or a view with no pages. Layout readiness is turned off while scrolling and turned back on by a scope guard.

The warning list itself needs more cases pinned down. A last line whose descenders the field's bottom cuts, a long value broken into more lines than fit, and two lines in a field tall enough (no warning) go into the warning tests.

The new test opens a five-line surname on page 2 and checks several things. There is one warning and the button is visible with count 1. The line's text starts with the expected message. Before the line is picked, page 1 is current with no highlight. After it is triggered, page 2 is current and the highlight's size matches the box times the view's scale, within 1. It then sets the value to a single name and checks that the list is empty and the button hidden.